The functions that size, draw and smooth whole sketches are named in snake_case, while the code calling them, such as the command-line render path with its option parsing and render command, uses camelCase. This mix makes the sketch interface read inconsistently and makes names harder to guess. The whole-sketch entry points and a couple of part helpers should follow the camelCase style, with rendering behaviour and CLI output exactly as they are today.

The CLI render command calls sketch_size twice: once in parseOptions to reject zooms whose picture would be empty, and once to report the size when no picture could be made. It also calls sketch_image for smoothed export, which can fall back to a lower factor. Those names, along with draw_sketch, draw_editor_sketch, editor_sketch_image, text_block_size and draw_line_segment, are the odd ones out next to camelCase code. I am treating this as a pure rename. Signatures, the empty-size check and the smoothing fallback stay untouched. I am not changing everything in one go: getimage, draw_sketch_smooth, draw_symbol and draw_text_box keep their current names for now.

Every caller has to move together, or the build breaks. That covers this CLI file, the sketch definitions, both headers, and the supersampling and smoothing tests that call sketchSize, drawSketch and sketchImage. The header comment that points readers to draw_sketch also needs the new name. The callers of textBlockSize and drawLineSegment still need a look. No new test is needed, because nothing behaves differently. The existing tests on smoothed picture size, the stored factor, and factor 0 matching getimage should pass unchanged once they compile.